When a dialog stores its fields in an INI file that uses a legacy code page, the text the user types is written as UTF-8 whatever the file uses. Unchanged code-page text comes back corrupted as replacement characters. Dialog text should be read back in the encoding of the file it is stored in. Characters that encoding cannot hold should be refused with a message, not silently replaced.

Right now CDialog::GetDlgItemText just returns GetWindowTextOf on the control, and that converts whatever the widget shows to UTF-8. A dialog has no idea which INI file its texts go to, so it cannot pick the right encoding. I'll let the dialog remember its text file and derive TypedTextEncoding from win::ProfileTextEncoding on that file, using UTF-8 when no file is set. GetDlgItemText then tries GetWindowTextIn with that encoding and falls back to GetWindowTextOf when a character can't be held.

Refusal happens in DDX_Text, not in the getter, because GetDlgItemText has to return some string and can't show a message or fail the exchange. I also add a virtual MessageCaption so the DDX refusals can use a caption the dialog chooses instead of AfxGetAppName. Tests should cover four cases. Unchanged code-page bytes must round-trip exactly. Typed text must be stored in the file's encoding. An unencodable character must give UTF-8 from GetDlgItemText but be refused by DDX_Text. A dialog with no file must use UTF-8.